Several test files each carry their own copy of the helpers that count this process's open descriptors and measure its CPU time. The copies can drift apart. Tests need one shared version so that every leak check and every "does not spin" check measures the same way.

This test file defines its own CpuSeconds, which reads CLOCK_PROCESS_CPUTIME_ID and returns seconds as a double. It also defines its own OpenDescriptors, which counts the entries under /proc/self/fd. Another test file has the same pair with only a difference in :: qualification. The hostile server support has a third OpenDescriptors, declared in its header. Tests compare these numbers before and after an operation, so three copies invite slight differences, such as whether "." and ".." get counted.

I will put both helpers in the shared child_process support, declared in its header in zelborfm::testing, next to WaitForPort and FreeLoopbackPort. That module is already the general test-support grab bag. The hostile server header is narrower, so it is the wrong home. The implementation file then needs dirent.h and time.h. I will drop the hostile server's copy and its declaration, and make every user include child_process.h. This file needs the include. The other test file pulls the names in with using-declarations. Counts stay the same because the logic is identical, so existing leak and CPU assertions should hold without changes. A build that links every test against the single definitions is the main thing to check, since it shows there is no duplicate symbol and no missing include.